The test suites carry two identical copies of the helper that produces reproducible random values in [-1, 1): one in the FFT reference test code, one inline in a JSFX/EEL test header. Keep a single shared copy so the suites cannot drift apart, with the same values for the same seed.

This file defines randomValues with a std::mt19937 seeded by the caller and a uniform_real_distribution over [-1.0, 1.0). Its header declares it as "Reproducible values in [-1, 1)". The JSFX/EEL test header has an inline duplicate with an identical body. I plan to put one definition under tests/support and pull it into both places with `using velk::testing::randomValues`. That way the existing call sites keep compiling unqualified in their own namespaces (velk::fft::test here) and I don't have to rename any of them. I'm not making one suite include the other's header, because that would tie the FFT tests to the script tests.

Once the definition is gone, this file has nothing left that needs <random>, so that include goes too. The shared version has to keep the same engine, distribution and bounds. If it doesn't, the seeded inputs change, and so do the tolerances the tests already assert. The build also needs to compile the new support file into both test targets, which I still need to check. No new test is needed beyond the existing suites still passing.